Several simulation test files each keep their own private copy of the same helpers: the xorshift random step and its multi-step advance, plus a routine that adds a bare building record to a game state. The copies are identical today but can drift apart silently. The tests should share a single definition so that expectations stay consistent.

This test file defines xorshift, advance (which applies xorshift a given number of times), and add_building in its anonymous namespace. add_building looks up BUILDING_KINDS for the kind, takes an entity id, copies width, depth and max_hp, sets complete, and pushes the record onto g.buildings. At least one other test file carries a byte-for-byte copy of xorshift and add_building. If the game's random stream or the building record ever changes, every copy has to be found and updated by hand, and a copy that is missed would quietly check the wrong thing.

I am moving these helpers into the shared test fixture header, in the thornmere::testing namespace, and marking them inline because the header is included by several test files. In each file I replace the local copies with using-declarations, so call sites such as add_building(g, kind, x, z) and the default complete = true keep working without edits. add_villager and add_threat stay local because they differ between files: add_threat has a different signature and different defaults here. This file probably already includes the fixture header and needs a look to confirm. Since behaviour is unchanged, the existing tests should pass as they are and need no new assertions.